The form and database-command tests have grown overlapping cases. Several navigation rows end in the same tree shape, selection and previous/next state as rows that stay, and the two "cancelled" database tests check much the same thing separately. The suite should be leaner and easier to maintain while still covering every distinct behaviour, so that a failure points at one clear case rather than several near-identical ones.

In treeShowsFamiliesAndTheSelectedCount I check the tree lines and selected key, then also assert that the window title is "Select Count". That title check has nothing to do with the tree. It probably belongs with, or is already covered by, a test about the form's setup, and I still need to confirm that before I drop it here. The navigation_data table has rows whose expected results duplicate others. "first node" starts at index 1 with no actions and expects all nodes, "1", false, true, which is exactly where "expand all" ends. "collapse all one level" expects bravoClosed with "2", true, true, the same outcome as "collapse selected one level". "expand selected one level" ends in bravoClosed like "expand all one level", but differs in the start node, the selection and the previous/next state. The first two of these repeat an end state that another row already pins down.

I am removing those rows rather than merging them into a new parameter. The table is already data-driven, so the remaining rows still exercise previous, next, full collapse-all, selected collapse, and both expand-all variants. The risk is that "Collapse All (-1 Level)" and "Expand Selected (+1 Level)" lose their only coverage. I need to check that these actions are exercised somewhere else before I drop the rows. The cancelled database tests are instead merged, by folding compaction into the location table. The merged test asserts the dialog prompts, no progress text, an unchanged file size, an unchanged tree, and the kept selection.